The settings-file benchmarks cover opening the largest settings file but say nothing about the layout scan on its own. In particular, they do not show how the scan behaves when a value's closing "/" or closing quote is missing. I want a benchmark that times the layout scan alone. It should cover both a modest file and one holding as many values as the settings allow, with every value whole, every value missing its slash, and every value missing its closing quote. The goal is to confirm that a slip never makes the scan cost more than in proportion to the file's size.

The benchmark file already times openLargestSettingsFile over a few settings shapes. That mixes the layout scan with everything else that happens on open, so a scan that went quadratic on malformed input could hide in it. My concern is that a forgotten "/" or a forgotten closing quote could make the scan search ahead for the end of each value. Instead, a slip should stop at the next value. I want to measure the scan on its own, so I will call SettingsFileLayout::scan directly on a string I build in memory and include its header. Going through the file-opening path would bring back the other costs I am trying to exclude.

The file has a standard XML header and a PROPERTIES element. It contains N VALUE lines whose val text is about the length of a window state. Each line ends with one of three endings: whole (quote, slash, bracket), slash missing, or quote missing. N is either 1024 or UserSettings::maxValues, which I take to be 16,384 given the sixteen-fold ratio I expect. I use ArgsProduct over the two sizes and the three slips, and label each run by slip name. I set bytes processed so throughput can be compared across runs. I pass the count of scanned values to DoNotOptimize so the call cannot be optimised away. The expectation to check is that the largest size costs about sixteen times the smaller one in every case.